The hash table benchmarks time case-insensitive look-ups over entries whose codes live in separately allocated heap text. Each look-up therefore pays one extra memory access to reach the key, and that cost is mixed in with the cost of the table itself. This makes comparisons with std::unordered_map misleading, because it keeps short strings inside its own nodes. I want a case-insensitive look-up benchmark where the keys sit inside the entries. Running it next to the existing one should show how much time the table spends and how much goes to chasing the key pointer.

The fixture builds unique mixed-case codes of 5 to 10 characters. It keeps shuffled exact queries and an upper-cased copy in foldedQueries. Each `Entry` holds a code made with `vek::NewHeapText` and a number. `BM_HashTableFindNoCase` runs every folded query through a case-insensitive table and sums the numbers. The key accessor `CodeOfEntry` returns a pointer out of the entry, so each comparison loads the entry and then follows a second pointer to the text. When the timing looks slow, I cannot tell whether the probing or that extra indirection is to blame. The table's `Probe` is also changing to prefetch the slot line, and a measurement without the key indirection probably shows that effect more clearly.

I do not want to change `Entry` or the existing benchmark, because the heap-text case is the realistic one and it should stay comparable over time. Instead I add a second record type with a fixed 16-byte code array and a number, plus its own accessor. The benchmark copies the existing NoCase one but builds its table over these records with the same key kind 2 and runs the same folded queries. The only difference between the two runs is then where the key bytes live.

The table stores pointers to entries, so the records must not move after they are inserted. For `entries` the fixture reserves capacity before pushing. For the new vector I size it up front with resize and fill it in place. The longest code is 10 characters, so 16 bytes holds it with its terminator. Filling the array with snprintf truncates anything longer rather than overrunning it, but none of the generated codes come close. I fill both vectors in the same loop so that the numbers and codes match index for index. The fixture is shared, so this adds a little setup once and nothing to the timed loops. A `<cstdio>` include is needed for snprintf.

The benchmark checks itself the way the others do. `AddUnique` failing triggers `SkipWithError("duplicate key")`, which would catch truncation or a key collision under case folding. Each look-up adds the entry's number, or -1 on a miss, and the sum goes through `DoNotOptimize` so the work cannot be dropped. Items processed is iterations times kKeyCount, so the per-item rate compares directly with the heap-text variant.